The head bar has buttons for opening a folder, settings and the clock, but none for the card check. To check a card, a user has to find the menu entry. Add a head bar button, with its own icon and a "Card Check" tooltip, that opens the card check on the folder being shown. Clicking it again should bring the already-open check window forward instead of opening a second one.

Today HeadBar's constructor builds its image buttons through addButton. Each button gets an object name, an icon base and a tooltip key, and its clicked is wired to a HeadBar signal such as settingsClicked or timeSetupClicked. Nothing in the bar reaches the card check. I am adding a cardCheckButton the same way, with the "icon_card_check_n" image and the "main.card_check" key. It goes between settings and the clock, and clicked is forwarded to a new cardCheckClicked signal declared in the header. HeadBar stays a dumb emitter, as it is for its other buttons, and the delegate decides what the click opens.

Elsewhere, the delegate has to connect cardCheckClicked and keep a QPointer to the single CardCheckWindow so a second click raises it. The icon images for every button state and the tooltip string need to exist. The HeadBar test table gets the new pairing. The delegate test should check that all four images exist, that the window checks the opened folder, and that only one window ever exists.